Marking changes on a delivered page is slow on large pages, even when only one or two blocks differ from the stored copy. Today both pages are split into every word up front, and blocks and words are matched through general hash maps, so the cost grows with page size rather than with how much changed. The first delivery, with no stored copy, also reads the whole page only to find where the body starts. I want the time to follow the size of the change, with exactly the same marks, summaries and excerpts as now.

At present the marker calls ReadPageText on both pages, and that builds a Words array for the whole page. Each TTextBlock refers into that array through FirstWord and WordCount. Blocks get ids from TBlockIds, an unordered_map keyed by string_view, and DiffTokens compares those ids. For each changed pair, CompareWords clears a second TBlockIds, gives ids to every word of both blocks and diffs them. MarkWords and the insert builder index new_.Words by page-wide position, and Excerpt walks text.Words from block.FirstWord. So every word of both pages is tokenised, although only the changed blocks ever look at words. On a large page with a small edit, nearly all of that work is wasted.

My plan is to stop splitting pages into words and read words one block at a time with ReadBlockWords, and only for blocks that changed. New-side words go into a member newWords_. Because the changes are visited range by range, and blocks within a range in order, newWords_ stays in page order. That keeps marked_ sorted, so the run-merging in the insert builder still works, with newWords_ in place of new_.Words. I reserve newWords_ from the text length of the changed new blocks, at a guess of one word per five bytes. The old side only needs the words of the block under comparison, so oldWords_ is cleared and refilled each time. The word-hit bookkeeping in TChange becomes block-relative: OldFirst and NewFirst count from the start of their block. Since the defaults are zero, a block that only came or went points at its first word as before. Excerpt then reads the block's words itself and treats positions 0 to size as the range, instead of FirstWord to FirstWord plus WordCount.

For the ids I am not keeping unordered_map. Its per-node allocation and rehashing would be paid again for every changed pair. The blocks already carry a Hash, so I am writing TTextIds, an open-addressed table of slots. Each slot holds the hash, a pointer and length for the text, the id, and a round number. Reset sizes the table to a power of two at least twice the texts expected, with a minimum of 16, so a probe always reaches an empty slot. A slot counts as empty when its round is not the current one, so moving to the next pair of blocks is just an increment. The table is refilled only when it must grow or when the round counter wraps to zero. Words have no stored hash, so I hash them with TextHash. Equality still checks length and bytes, so a hash collision cannot merge two texts. The stored pointers must outlive the lookups. Block texts live in old_ and new_, and word texts come from WordText on those same members, so that probably holds, though I still want to confirm what WordText points into. The diff's Split does the same kind of counting with an unordered_map, and the block-name lookup runs for every tag, so I am replacing those too.

Some edge cases need care. A block with no words gives an empty vector. Excerpt only indexes words[first] when first is greater than zero. In CompareWords, olds - 1 wraps when olds is zero, just as WordCount - 1 did before, and the min then falls back to the range start. If the round counter overflows, it must clear the table, otherwise old slots would look current.

When there is no stored copy, MarkPageChanges only needs BodyStart. I pass TPageTextLimits with BodyStartOnly set so the reader can stop early. The reader has to honour that flag, which still needs checking.

Tests should pin down that marks, summary excerpts and their cut points match the old output on pages where one block changed, blocks were added or removed, and blocks are empty. They should also cover repeated identical blocks and words getting equal ids, many consecutive compared pairs reusing one table, and the first delivery still placing its insert at the body start.